Across the dialogs, the meaning of the remote type and protocol type numbers is hard-coded over and over: `!= 0` means "not general", `== 1 || == 2` means "LCD/air", and the framework kind is copied straight from the remote type. This is easy to get wrong and hard to change. These rules should live in one place and be used consistently, with no change in behaviour.

In the global selection dialog, `OnDevelopModeChanged` sets `LeadCodeOn` to 1 whenever `remoteType != 0`. It also assigns `remoteType` straight to `g_FrameworkKind`. `OnPackageChanged` decides whether to offer the package to the LCD config page by testing `RemoteType == 1 || RemoteType == 2`. The same patterns appear in other places: the new-project page, `LoadFlowFromProject`, `DecodePageOfRemoteType`, and `OpenProjectFile`. In those places the numbers mean slightly different things: "general", "LCD", "air-conditioner flow", and "framework kind". I want named predicates (`IsGeneralRemote`, `IsLcdRemote`, `IsAirConditionerFlow`, `IsStandardProtocol`) and a `FrameworkKindOf` mapping, each defined once. That way a future remote type only needs one place updated.

Behaviour has to stay the same. `LeadCodeOn` becomes 0 exactly for a general remote. `IsLcdRemote` must still be true for types 1 and 2, and `FrameworkKindOf` should probably be the identity for now. It is a separate function rather than an inline copy because framework kind is conceptually distinct from remote type. Here, `GetProtocolFolder` and `GetIcFolder` still take `remoteType`, while `OpenProjectFile` passes `g_FrameworkKind` into those same getters. That mismatch needs a look. Tests should pin each predicate for types 0, 1, 2 and an unknown value, and check that `FrameworkKindOf` equals its input.